The launcher's test sources do not follow the formatting the rest of the code uses. Many lines overflow the column limit, such as the one-line `GTEST_SKIP` guards and long `run_process` and `expect_report` calls. Includes and `using` declarations are ordered by hand, and some wraps break where the formatter would not. This makes the tests awkward to read and adds noise to later changes. I want every launcher test file brought into the project's standard formatting, with no change to what any test checks or how it behaves.

The launcher CLI tests are formatted by hand, and so are their neighbours: the self-test report tests, the run-client tests and the config parser tests. Several statements run past the column limit. Examples are the one-line `if (!testing::takes_non_utf8_names(...)) GTEST_SKIP() << ...` guard, the `run_process` call that execs `/bin/sh` with standard error closed, and a few `expect_report` calls in `RootPrecedence` and `MethodPrecedence`. In other places a line is wrapped that would fit on one, such as the `LauncherCopy` constructor and its member initialiser.

The ordering is also by hand. `<gtest/gtest.h>` sits in its own block after `<sys/wait.h>` and `<unistd.h>`. The `using testing::...` declarations put `TempDir` before `launcher_binary`, which is a case-sensitive order the formatter does not produce.

None of this comes from a bug. It is drift from writing the tests without running the formatter. Fixing it by hand, one file at a time, would drift again. So I run the project's formatter over the test files and take its output as it is. That means accepting choices I might not make myself. `<gtest/gtest.h>` joins the angle-bracket block with the system headers. The `using` declarations are sorted without regard to case, so `launcher_binary` comes first and `TempDir` moves down among the others. The concatenation in `report()` and the `kReportHead` expression in `NothingResolvable` are re-broken at different points. I keep those wraps rather than re-grouping them by meaning, so the next formatter run leaves them alone.

The edge cases are string content. Adjacent literals such as `"\"install_root\":null,"` followed by `"\"install_method\":null,..."` are only re-indented, so the concatenated text stays the same. In the run-client file there is a raw string holding a shell script. Only the argument that follows it, the `0755` mode, may move to a new line. The script text inside the raw string must not be touched, because a change in its whitespace would change what the client does. The same goes for the raw `R"(exec "$0" --install-root 2>&-)"` command and the non-UTF-8 byte strings. I also check the formatter's changes to the braced `utimbuf` initialiser and the split `if`/`else` with its one-statement branches. They are layout only: the branches still guard the same statements, and the trailing comments stay on their statements.

This touches the other test files named above as well, in the same mechanical way. Their include and `using` blocks are sorted the same way, long calls are wrapped, and aligned trailing comments in the config cases stay aligned but move closer to their code. The `eventually` loop and `supervising_` get the same treatment. No production source needs to change for this.

No test changes what it asserts, so no new test is needed. The check is that every suite still passes as before, with the same skips when the file system refuses non-UTF-8 names or no fault-injecting launcher is built. Running the formatter a second time should leave the files unchanged.